The monthly summary search screen stacks every group of figures in a single column with the chart beneath them. The result is taller than a workstation's screen, so users have to scroll, and they cannot see the figures and the chart together. The screen should fit a normal monitor. The figure groups should sit side by side in two columns, and the chart should sit beside them with enough width to stay readable.

Right now the TF_Pesq_Resumo_Mensal constructor collects the distinct groups from shownFigures(). For each group it builds a QGroupBox wrapping a RegistryEditPanel and hands that box to addPart. It then creates the SummaryChart and passes it to addPart as well. addPart probably stacks parts vertically, so the height grows with the number of groups plus the chart. That is why the screen runs past the bottom of a typical monitor. I don't want to change addPart itself, because other screens probably rely on it. Instead I'll put everything on one container widget with a QGridLayout and zero margins, and pass that single widget to addPart. Box i goes to row i/2, column i%2, top-aligned so that short panels don't stretch. The chart takes column 2 and spans (groups.size()+1)/2 rows, which covers an odd count where the last row has only one box.

I give the chart a minimum width and a stretch of 1 on its column, so extra horizontal space goes to the plot and not to the form panels. m_groups still receives every panel in the same order, so pesquisar and mover should keep working. Their code still needs a look to confirm they don't depend on widget parentage. A test should check that every group still gets a panel in m_groups. It should also check that the chart spans all rows for both even and odd group counts, and that the dialog's size hint fits a common screen height.